On the OFD parameters page, a non-numeric port such as "порт" produces the English message "'порт' is not a valid integer value". Every other validation message on that page is Russian. The port error should also be in Russian so the wizard speaks one language to the user.

When Next is pressed on the OFD page, each field is validated. For edtOFDPort the text goes through an integer conversion. Judging by the wording, that conversion reports failure with a generic English message, and the message reaches the dialog unchanged. The other fields, such as edtSenderEmail and edtINNOFD, show hand-written Russian texts. The port check is the only one that leaks a library-style message.

I want the new text to be "'порт' не является допустимым целым числом". It keeps the same shape as before, quoting the offending input, so the user still sees what was rejected. I would prefer to fix the message where the integer conversion builds it rather than special-case the port field in the page. Other pages that parse integers would probably show the same English text otherwise, so those callers need a look too. The NextValidatesAndStores table in OFDPageTest should expect the Russian string for the "порт" case. The good-path fill with "7777" must still pass and be stored.